Today a single received message can force the post-quantum receive chain to step as far as the state's stored jump limit, and that limit may be as large as UINT32_MAX. The session layer needs to cap, per message, how many chain steps one message may cost. Existing callers must keep working unchanged.

Right now `Receive` decodes the message and, when the epoch is non-zero, calls `RecvKey(*w.chain, m.epoch - 1, m.index)`. `RecvKey` takes its jump limit only from `chain.params->max_jump`, or from `kDefaultMaxJump` when that is unset. The stored value comes with the state and can be huge, so a message that carries a far-off index can make the receiver derive and keep a very large number of keys before anything refuses it. The forged-message benchmarks are probably meant to measure exactly that cost.

I don't want to rewrite the stored params. That would change persisted state, and the cap belongs to the session's policy, not to the chain. So I give `Receive` a `max_jump` argument and pass it straight to `RecvKey`. `RecvKey` takes the minimum of that cap and its own limit for this one call. Both default to UINT32_MAX, so existing callers see no change. Session-layer callers still need a look so they pass their cap. A test should check three things. An index beyond the cap but within the stored limit fails with the key-jump error. Within the cap it succeeds. The chain's stored limit stays unchanged afterwards.